A sample file today lists each module only by its path. Nothing in it says which build of that file was sampled. So when a program or library is rebuilt between profiling and making the result, the tool cannot tell which build it has, short of guessing from file times. The sample file should be able to give each module's build id, optionally and in hexadecimal, as the file's build-id note holds it. Any malformed or misplaced id should be refused with a message that names the line.

The sample-file parser reads samples, module, thread, sample and interval-ns records, and rejects any other record as unknown. Each error names its line, as the BadRecordsNameTheLine cases check. A module carries only its index and path, so nothing can later compare the file on disk with the build that ran. The edit–build–profile loop is exactly where this breaks: the rebuilt binary has the same name as the sampled one. I want to add a record "build-id INDEX ID" and a buildId string on each module, left empty when no record gives one. The usage text then says what the id is for: the program must be of that build, and a library of another build is left out. Probably the ELF side reads the note to compare against it.

The rules I settle on are these. The index must name a module that an earlier module record already introduced, so build-id records may follow all the modules and come in any order among themselves. A second id for the same module is an error. The id must be whole bytes of hex digits, so an odd count like "abc" is refused. So are a missing id, a non-numeric index and any trailing token, all with one message that spells out the form. Case is folded to lowercase, so ids compare equal to the note however they were typed.

The tests pin this down: ids land on the right modules even when their records come out of order, and uppercase input comes out lowercase. A module with no id keeps an empty string. Each bad form gets its exact line-numbered message.